A log that arrives compressed or archived in some common formats is not recognised today. It gets read as if it were text. This covers pzstd output, a raw zlib stream from pigz -z, the legacy lz4 format, a cpio archive and an ar archive. The user gets nonsense output instead of being told what the file is.

These formats should be refused the same way gzip, bzip2 and tar already are, with a message that names the format and the command that unpacks it. Plain text logs must still pass, even when their first line happens to begin with one of these signatures.

Telling a text log from a binary file also needs a fixed first block of the file to look at, of the same size everywhere.

Today packedFormatOf walks kSignatures and returns the first entry whose bytes appear at its offset in firstBytes. If none match, it falls back to startsBzip2Stream, because "BZh" alone can begin a line of text. kSignatureBytes is 257 + 8, enough for the tar marks at offset 257. The list has no entry for lz4's legacy frame, pzstd's skippable frame, zlib, cpio or ar, so those files go on to be treated as logs.

The legacy lz4 magic, 02 21 4C 18, is four fixed bytes that no line of text begins with, so it belongs in the table next to the current lz4 entry. The other formats do not fit the table. A skippable frame's first byte ranges over 0x50 to 0x5F, so it is no single string. "070701", "!<arch>" and "x^" can all start an ordinary line. For those I follow the bzip2 pattern: a predicate that takes the signature only when what follows it is the format's own structure. Each gets a named PackedFormat constant, as kZip and kTar are, and the checks run after the table, with zlib last because its test is the loosest.

For cpio, the newc marks "070701" and "070702" must be followed by 13 × 8 hex digits. The odc mark "070707" must be followed by 70 octal digits. A small allOf helper checks both the length and the character set. For ar, "!<arch>\n" or "!<thin>\n" must be followed by a 60-byte member header ending in "`\n", which sits at offset 8 + 58. The other accepted case is that the bytes are exactly those 8. That can only mean the whole file is an empty archive, since firstBytes is shorter only when the file is. The skippable frame is a masked first byte followed by 2A 4D 18.

zlib is the delicate one. I require 0x78 as the first byte, so the header is deflate with a 32 KiB window. The two-byte header must be a multiple of 31, and the preset-dictionary bit 0x20 must be clear. "x^" passes all three, so the header alone is not enough. I also require that the rest of the signature window, starting at offset 2 and capped at kSignatureBytes, holds at least one byte that is not printable ASCII, tab, LF or CR. Compressed data stops looking like text almost at once. A log starting "x^" that stays plain ASCII therefore stays a log. A binary byte that appears only beyond the window decides nothing. That case is left to the zero-byte check done elsewhere. UTF-8 text after a valid header would count as binary, but "x " is already rejected by the dictionary bit.

The zero-byte check needs a shared first block, so I add firstBlockOf. It sizes a buffer to kFirstBlockBytes, fills it through firstBytesOf, and shrinks it to what was actually read. The header declares the constant and documents the wider set of formats and the near misses. One existing hostile-input test puts NUL bytes within the first 64 KiB of its log, so it has to push them past the first 64 KiB.

The tests should pin down two sets of cases. The near misses must all return null: "x rows selected", "x^" followed by ASCII, "x " followed by UTF-8, a zlib check that is off by one, "070701 rows", a cpio header one digit short, a non-octal digit in odc, "!<arch> is text", and an ar member header one byte short. The positives must be recognised by name: the common zlib levels, "x^" with a binary byte still inside the window, an odc header, an empty ar archive, and a thin ar archive. A final check should confirm that a binary byte beyond the window leaves the result null.